Making functions, for example in a loop, costs more memory and time than it should. Each function carries a body record with spare slots, and one of them holds a back-reference from an op! to its source function. Function creation should be leaner.

Today the reader's `function_payload` gives every function a five-cell unset record. Cell 0 holds the block! pointing at the body. When the reader rebuilds an op! whose inner type is `TYPE_FUNCTION`, `payload` writes `op_function(c)` into cell 3 of that record. `push_op` does the same at run time through `function::op_source_of`, for both functions and routines. So a record sized for five cells mostly serves one back-reference that only ops use.

I am dropping that back-reference at both sites, in the reader and in `push_op`, together. Otherwise a saved image and a live op would disagree about what slot 3 holds. Once nothing writes slot 3, the record only needs two cells, so I allocate two. I still need to check that no reader of `op_source_of` or of cells 2 through 4 remains. Tests should load an image containing an op! made from a function and confirm the op still runs. They should also cover making many functions in a loop, then collecting.